The Form1 window tests have drifted. The type-list test reads its expected palette only after the type has been chosen, so the expectation comes from the very state it is meant to check. The pointer read-out test asserts the status text, preview and clicked colour line by line where a snapshot of the shown window would say more. The splash-on-load checks sit in a test of their own, apart from the about/closing checks. Several includes and a colour constant are no longer used. I want the suite to be leaner and its checks to be honest, with the same behaviour covered.

The type-list test clicks each count from deux to cinq, then for each type from 0 to 8 it calls chooseType first. Only after that does it copy module.harmony() into want and run CalculerHarmonie on it. That means the expected palette is built from what the window shows after the choice. If the choice computed from the wrong starting palette, the test would probably still pass, because the later recomputation only confirms the result against itself. The fix is to read the palette before the choice, compute the expected harmony from it with the same type, count, zero and a ScriptedRandom, and then choose the type and compare. The comment that the slots above n stay as they are still fits, since want is seeded from the shown palette. The per-count label array can become an inline std::array indexed by n - 2. I should check that <array> is reachable from this file's includes, because none of the include lines I can see provide it.

In the pointer read-out test, after the hover over carre2 reaches "#00FFFF", the test checks three things one by one: the status text "R:0 V:255 B:255", the visu background, and that Label11 still shows "#FFFFFF". After the left click on carre1 it checks Label11 and the Picture2 background against kRed. Each group describes one state of the whole window, so one expectShown snapshot per state ("pointer-over-carre2" and "clicked-carre1") covers those fields and any others the snapshot records. I keep the comment that a move does not change the clicked colour, because that is what the first snapshot pins down. I still need to confirm that expectShown exists on the fixture, or add it, and that the named snapshots match the states I describe. With the Picture2 check gone, kRed has no users and goes.

The load test checks four things: windows.splashes equals a single true, platform.randomSource.reseeds is at least 1, module.RetourDialogue is 1, and AproposMenu is false. The about/closing test starts from that same fresh fixture, then triggers apropos and expects the splash list to become {true, false}. So the load state is the natural first half of that test. I fold those assertions into its opening and rename it SplashOnLoadAboutTipsAndClosing. I also add a message on the reseed check saying the base colour is drawn from a fresh seed, so a failure explains itself. A separate test would only repeat the fixture setup to assert a prefix of the same story.

For the includes, nothing left in the file appears to need Adjustments.h, QtPlatform.h or QGroupBox. FakePlatform and the other support headers stay. I'll build to make sure nothing relied on those headers indirectly. The same goes for std::array, which might have come through one of them.

In a related adjustments test, the colour table becomes plain Rgb triples, and the HSV-built entry is replaced by {241, 250, 255}. That test's comment now explains why that colour loses all its saturation. It is separate from this file, but it follows the same wish: inputs should be explicit and easy to read.

What the tests should pin down after this: each harmony type computed from the palette shown before the choice, for every count; the window's full shown state on hover and on click, with the clicked colour unchanged by a move; the clipboard still getting "#00FFFF"; and, on a fresh load, exactly one splash, at least one reseed, RetourDialogue at 1 and no about menu until apropos is triggered.